Growing an array goes through a type-erased helper: make_room hands a void pointer to grow_array and casts the result back. This indirection is clumsy and splits the doubling logic across two files. Make make_room carry the growth logic itself, keeping its behaviour unchanged.

Right now the template make_room copies *items into a void pointer and calls grow_array with sizeof(T). grow_array does the real work. It returns 0 when count is below *cap. Otherwise it doubles the capacity, starting at 16, and rejects with ENOMEM through errno_failure any size whose byte count would overflow. It then reallocs through sys_io.realloc and stores the new pointer and capacity only on success. make_room then casts the block back to T*. The round trip through void** adds nothing, since make_room is the only wrapper declared beside it, and the header comment already describes make_room's contract.

I'll move that body into make_room, typed on T. I'll drop grow_array's definition and declaration, and check that nothing else calls grow_array directly. The ordering must stay as it is: on a failed realloc, *items and *cap are left untouched and -1 is returned. Tests should cover four things. The first growth gives 16 slots. Later growth doubles. There is no growth while count < *cap. A failing sys_io.realloc leaves the array and cap as they were.